The saved-progress check accepts any number of points invested in an upgrade row. A damaged or edited record can therefore load with impossible investments. It should be rejected when a row holds fewer than 0 points or more than the menu could have left there. Below the cap, that limit is the next upgrade's price. At the cap, it is the last upgrade's full price.

Today `getUpgradeLevel` switches on the row to read the right track, and only knows the level of the live values. The cost-index arithmetic is written twice: `costIndex` in the menu uses level + 3·row + 12·weapon, and `isUpgradeAffordable` uses level + 3·slot. To check a save I need the level and price for a value read from the record, not the live arrays. So I split out three helpers. `upgradeLevelAt` holds the rule that weapon 0's track 1 starts at 1. `upgradeCostIndex` holds the index formula, and both callers will use it. `investedCeiling` gives the limit. `getUpgradeLevel` then reads through `rowValues`; I still need to confirm it maps row 2 to track 3 and row 3 to track 2, and returns empty outside 0..3.

At the cap the level's index points one past the row's last price, so the ceiling steps back one entry. The value must already lie within 0..cap, which the earlier range check in `savedProgressFault` enforces. Tests should cover a capped row holding exactly the last price, one point over, and weapon 0's track 1 offset.